Numbers in user-facing text, such as import refusal line numbers and type labels in settings files, are formatted through std::to_wstring here and by other means elsewhere. They should all come from one shared formatting routine, so digits stay consistent with the exported files and with the C runtime.

In this settings-file parser, TypeText builds "hex(N)" for unusual registry types with std::to_wstring. ImportRefusal::Message prefixes "line N: " the same way. The other places that put numbers into messages, slot names and icon strings also call std::to_wstring. The project already formats some numbers by hand for the exported files, so there are two routes that could drift apart. I am routing these call sites through the shared decimal formatter in base/Text.h and including that header here. I am not keeping to_wstring beside it, because a single path makes a hex(...) label in a refusal read the same as the file the export writes.

For the edge cases, the DWORD type value is unsigned, and line is compared with > 0, so zero and negative values still show only the bare message. The formatter has to accept unsigned 32-bit and signed values alike. A test should compare its output with swprintf and std::to_wstring at zero, negatives, and the int32, uint32 and int64 limits. It should also check zero-padded widths and upper- and lower-case hex.